When printing a report to a PDF file, the print dialog offers a fixed file in the home folder, or the last report written. Each report should be offered its own file in the working folder, named from its accession number and date. An earlier report's file should never be offered for overwriting.

Today choosePrinter takes only the parent and the QPrinter. The real QPrintDialog fills in its own output file name. That name is either a fixed file in the home folder or whatever the last print wrote, so consecutive reports drift onto the same file. The fix is for the caller to work out the path and pass it in as a third argument. The real dialog then puts it into its "filename" line edit before showing. The scripted test double in this header, with its implementation, has to follow the interface signature. It also records each offered path in offeredPdfPaths so tests can check what was offered without driving a real dialog.

The test should pin three things. First, printing with accession A123 and date 6/12/2026 offers "A123 6-12-2026.pdf" in the working folder. Second, once that file exists, the next print offers a "(2)" variant instead. Third, with the real dialogs installed, the filename field shows that "(2)" path, not the last one written.